The test that checks every field type survives both packet formats exactly is hard to maintain. It declares the field list in one place, the edge-value record in another and the zero-value record in a third, all as long parallel positional lists of 22 entries. Adding or reordering a type means editing three lists in step, and a slip silently pairs a value with the wrong field. I want each type's definition, its edge value and its zero value kept together. The test should still cover exactly the same fields and values, so its coverage stays unchanged.

Right now EveryTypeSurvivesBothFormatsExactly builds the schema with a single createDataSet call that takes 22 field entries. It then appends a record of edge values, an all-null record and a record of zero values, each written as its own positional initializer list. Several fields need a subtype or decimals, so money, bcd, memo, photo and wideMemo are built as separate locals before the call. The only link between a field and its values is list position. If someone misaligns index 15 of one list against index 15 of another, the test still compiles and may still pass for the wrong reason, because the values convert implicitly.

My fix is a small local struct that holds a db::FieldDef, an edge db::Value and a zero db::Value, plus a table of these, one row per type. A loop then splits the table into the three vectors that createDataSet and appendRecord already take. I considered a parameterized gtest, one instance per type. I'm not doing it, because the test deliberately round-trips a whole dataset with all types side by side. That catches cross-field layout problems in the binary packet, and it pins down that the middle record has every field null. Keeping one dataset keeps that coverage.

Most of the subtype locals are one-off setters. A tiny helper, withSubtype, that takes a FieldDef by value, sets subtype and returns it lets the Money, Text, Graphics and WideText fields be declared inline in their rows. I'm leaving bcd as a named local, since it sets decimals rather than subtype and a second helper for one use isn't worth it. The `when` timestamp has to move above the table because the Date, Time, DateTime and SqlDateTime rows use it.

I need to check the edge cases of the conversions. Each row's initializers now convert to db::Value in aggregate initialization instead of inside the appendRecord list. So string literals, int64_t{UINT32_MAX}, INT64_MIN, 0.1 + 0.2, db::Bytes and std::string(700, 'x') must still pick the same Value constructors. Plain int literals like -128 and 255 should behave as they did before. The values themselves stay identical: the BCD zero is still the string "0", and the SqlDateTime zero is still DateTime::fromParts(1, 1, 1), not DateTime(0). The middle appendRecord({}) stays as it is, so the null record is unaffected. The order of the rows has to match the old field order exactly. Later assertions in the loop over PacketFormat::Binary and PacketFormat::Xml probably look fields up by name or index, and I should confirm which before finishing.

The change stays inside this test. The comparison loop after the records are appended doesn't need to change, because the dataset it receives is the same. I should still look over the rest of the test body in case it refers to the old money, memo, photo or wideMemo locals by name. Those no longer exist, and any such use would need to point at the field by name instead.

What the test pins down stays the same. Every type, including the boundary integers, the float rounding case, the 17-digit BCD with 3 decimals, multibyte and emoji text, CRLF and XML-special characters in memos, a quote byte in binary data and a 700-character string, round-trips exactly through both formats. Nulls and zeros stay distinct. The improvement is that adding a new type becomes a single self-contained row.